Two repaint problems hurt apps that update windows while running. When a window's title changes, the caption as drawn should show the new text right away. Changing it back should give exactly the same frame as before, with no leftover pixels. Also, when one thread invalidates a window owned by another thread, and that thread sits blocked in an ordinary GetMessage loop, the owner is never woken and the window is not repainted until some unrelated message arrives. Both should just work, and the paint tests should cover both cases.

The paint tests already render each frame and caption case, save a PNG and compare its hash with a known value. Nothing checks what happens when the title changes after creation. I extend that loop. For each case with a non-empty title, I call SetWindowTextA with "Other" and expect the hash to differ, so the caption redraws at once. Then I restore the original title and expect the original hash exactly, so no stale caption pixels survive. Untitled cases are skipped, because their captions have no text to compare.

The cross-thread case is the more serious one. A thread blocked in GetMessage probably only wakes when something is posted to its queue. An update region added from another thread likely sets state that the owner only checks when it next looks at its queue. The fix belongs in the kernel's invalidation path, which should wake the owning thread's loop. That code still needs a look to confirm where the wake-up goes. The worker's loop must not poll, and must not use PeekMessage or a timer, because either would hide the bug. So the worker runs a plain blocking GetMessage/DispatchMessage loop.

For the test, a separate std::thread registers its own class and creates a small visible popup. Its window procedure counts WM_PAINT and then falls through to DefWindowProcA, which validates the window through BeginPaint and EndPaint. The procedure is a capture-less lambda, so it reaches the atomic counter through a static pointer. The main thread waits until the window exists and has painted once, records the count, calls InvalidateRect, and waits up to 500 short sleeps. It then expects exactly one more paint. That shows both that the wake-up happens and that the update region is actually cleared, rather than producing a run of paints. The test needs the atomic and thread headers.

Shutdown also has to get past the blocking loop. I set a manual-reset event and then post WM_NULL to the window. GetMessage returns, the loop sees the event on its next check, and the thread destroys its window and exits, so join cannot hang. The event handle is closed at the end.